The polar-point calculation behind the dialog does its own angle arithmetic. It has private helpers for the direction angle, for folding angles into range, and for placing the point with cos/sin. The rest of the program's geodetic work uses the shared geodesy routines instead. Two copies of the same conventions can drift apart, so a point entered through this dialog could disagree with one computed elsewhere. I want the polar point to give the same result as the shared routines. Left and right angles, measured from the start or the end of the base line, must keep their current meaning.

PolarPoint takes a base line from (X1, Y1) to (X2, Y2), an angle in degrees, minutes and seconds, a side, a distance, and whether the angle is measured at the start or the end. Today it works out the base direction with a local Direction helper. That helper returns exact values for axis-aligned lines and 0 for coincident points. It converts DMS to decimal by hand. Then it turns left or right from the base at the start, or from the reversed base at the end, and folds the result with a local NormalAngle. It places the point with cos/sin, and returns the station itself when the distance is zero. All of this repeats what the geodesy service already offers. I want to delete the local helpers and the cmath include and call the shared routines instead: DirAngle, fGMS_GG, PGZ, fNormalAngle and NextDirAngle.

The end case fits the traverse rule. There the angle lies between the way back to the start and the new line, which is what NextDirAngle with atLeft or atRight probably computes. I still need to confirm that it reproduces base+180−angle for the right side and base−180+angle for the left. The start case does not fit. Feeding it through NextDirAngle would measure the angle from the back direction and mirror every angle except 90°, so a test at 90° would wrongly pass. For the start I keep an explicit base±angle, with left subtracting and right adding, and normalize it with fNormalAngle. I will leave a comment there so nobody "simplifies" it into NextDirAngle later.

Edge cases need checking against the shared code. For coincident base points the old code gave a direction of 0. I initialize base to 0 in case DirAngle leaves it unchanged, but I should check what DirAngle actually does. The old zero-distance shortcut goes away, and I am counting on PGZ to return the station exactly when the distance is 0. I should also check that fNormalAngle treats 360 and negative values the way NormalAngle did, and whether DirAngle keeps the axis directions exact.

Tests should cover left and right at the start and at the end, using non-right angles such as 30° so that a mirror error shows up. They should include axis-aligned and diagonal base lines, a zero distance, and DMS input with minutes and seconds. The expected coordinates are the ones the old formulas give.